Every time a clip is opened, whether by the probe, the packet index, the frame renderer, the player preview or the scene detector, the container is opened again and its streams are read with a full stream-info pass. That pass decodes the clip's first frames, so the work is repeated for each user of the same file. The streams of a file should be learnt once and then reused by every later open of that same file. A file that is replaced in place, such as a new render under the same name, must still be read afresh and never answered from its old content.

Today VkMediaProbe::probe calls avformat_open_input itself, then checkStillPicture, then findStreamInfo. openInput in the picture-limit code does the same sequence again on its own, and the frame renderer opens a VkVideoSource eagerly inside VkFrameRenderer::open. So a single clip going through the scene-detection dialog gets findStreamInfo run once for the media item, again for the preview, and again for the detector. Each of those runs decodes the clip's opening frames. The facts are identical every time, so this is pure repetition, and it is slow on large or high-resolution clips.

The cause is that nothing remembers what a previous open learnt. I want one place that owns "open a file with its streams known", and I'll call it VkMediaFileRegistry. I'll split the existing openInput into two parts. The first is openDemuxer, which only does the header read plus checkStillPicture and takes an optional known AVInputFormat so a second open skips guessing the container. The second part is openInput, which now just forwards to the registry. The registry runs findStreamInfo on the first open of a given version of the file and copies the learnt facts into later opens. Probe then calls openInput instead of its own sequence. The error for a failed open moves into openDemuxer with probe's wording, "Not a media file we can read: ...", so callers keep seeing that message.

I could cache a whole AVFormatContext and hand it out, but contexts carry read position and aren't shareable across threads, so caching facts and reopening is cleaner. The renderer should also stop opening its source in open(). It will mark sourcePending and open lazily through ensureSource/openSource on the thread that first needs a picture, and reset the pending flag on every open. Whatever calls ensureSource there still needs a look.

Edge cases first. MPEG-TS only discovers its streams while reading packets, so its header alone doesn't carry enough to reuse. For such containers every open has to probe again, and the test should state that explicitly rather than pretend everything is shared. Second, a file rewritten in place must be keyed by its version, not just its path. The registry should key on something like the VkMediaFileKey that the renderer already reads, though the exact key still needs deciding. The fuzzer rewrites one file repeatedly, possibly within one clock tick at the same size. It already clears VkPacketIndex and VkFrameCache for that reason, so it must also call a registry clear().

For tests I'll expose a counter, streamProbeCount, of real findStreamInfo runs. In the video probe test, after the first probe and index, a second probe should add zero runs for shared containers and one for TS. That second probe must also yield the same frameCount, durationSeconds, videoBitRate, pixelFormatName and audio bit rates, so reused facts are proven equal to freshly read ones. That requires a new `shared` column in the data table.

A second test copies numbered.mp4 into a temp dir and probes it, expecting 75 frames. It then replaces the file with av.mp4 and probes twice. It expects exactly one new probe run in total, 50 frames, and one audio stream. That pins down both that stale content is not served and that the new content becomes shared again. At the application level, a dialog test should confirm that the media item, preview and detector together cost one probe.